The forward and inverse NTT kernels report failures with generic "NTT …" messages, so a caller cannot tell whether the forward or the inverse transform rejected its input. The file also carries private copies of shape broadcasting, signed modular multiplication and negative-residue lifting that the project's shared arithmetic code already provides, and it chooses output tensors in its own way rather than matching the other operations. Errors should name the operation, the kernels should follow the shared rules for arithmetic and output selection, and the transformed values must stay exactly as they are.

Today both table-driven transforms go through plan_transform, which checks dtypes, the four-axis view, a power-of-two n, the prime list, the twiddle table, perm size and the 2^31 element bound. Every message starts with "NTT", whether the caller reached it from ntt_forward_tables or ntt_inverse_tables. Perm entries are checked one by one inside the loop that fills the gather vector, so the first bad entry raises partway through building it. The file defines its own broadcast_shape, signed_mul_mod and lift_negative. Each kernel also decides its output on its own terms: forward works in x only when inplace and x already has the broadcast shape, and always allocates a four-axis result that it reshapes at return; inverse writes into x whenever the shapes match and otherwise allocates a long tensor.

I give plan_transform a name parameter and prefix every message with it, so "ntt_forward: …" and "ntt_inverse: …" say where the failure comes from. The n_inv check in the inverse and the axis check in reshape_for_transform_axis get the same treatment. I move all the shape and table checks ahead of filling the plan. For perm, I take the minmax of the entries first and check that they lie in [-n, n), and only then build the gather. The check then happens in one place before any table is read, and the reported value is the offending extreme.

For arithmetic I switch to the shared headers, which probably provide mul_mod_signed, lift_negative and broadcast_shape, and I delete the local copies so the signed rule and the lifting cannot drift from what other kernels do. I still need to check that the shared lift_negative and mul_mod_signed have the same signed semantics as the removed helpers. The values are pinned by the canonical-output contract, so any difference would show up. For output selection I use make_out_tensor, as I expect the other ops do. Forward passes the caller's inplace flag and inverse passes true, and each then asks out.is_same(x) to find out whether x is being written. The overlap assertion runs only in that case, since a freshly allocated tensor cannot overlap itself.

In forward, when out is not x, I let the butterflies' gathered output go straight into out through the reshaped work view. There is no separate four-axis allocation and no final reshape. When out is x, x keeps the unpermuted butterfly output, and the gathered result goes into a new tensor allocated in the broadcast shape and viewed as four axes for the walk. The scratch buffers become unique_ptr arrays left uninitialised, since every slot is written before it is read. The gather is stored as uint32, which is enough because n is limited to fewer than 2^31 elements.

Edge cases to keep: n of 1 skips the butterflies and the twiddle preparation, and the fold logic is unchanged. With fold, n^-1 joins the last stage only when it is canonical; otherwise mul_mod_signed applies afterwards to canonical values. A zero modulus still raises invalid_argument, now carrying the name. Negative perm entries still count from the end.

Tests should check that messages start with the right op name for a bad dtype, a bad perm and an n_inv of the wrong size. A perm entry of n or -n-1 must raise before any output is written. In-place forward must leave the unpermuted butterfly output in x and return a separate permuted result. Non-in-place forward and both inverse paths must give the same values as a fully reducing reference for inputs in [-q, q), including a non-canonical n_inv, broadcast prime axes and negative axis arguments.